If a history file has had its auto-vacuum mode changed by another program, for example set to none and vacuumed, then opening it with a lowered size cap makes the next append hang and never return. A lowered cap should still drop the oldest snapshots, and the append should still finish. How much space comes back to disk should depend on what the file allows.

releaseFreePages loops. Each pass opens a write transaction and reads freelist_count. It returns when the count is at or below keepPages. Otherwise it runs the incremental vacuum pragma once per page, in steps sized from the WAL budget, and checkpoints. The loop assumes the pragma actually frees pages. In a file whose auto_vacuum is NONE, incremental_vacuum does nothing, so freelist_count never drops and the loop spins forever inside the append that triggered trimming. I could check the auto_vacuum pragma up front and skip the release. But what I really care about is progress, and a progress guard also covers any other case where the count stops falling. So I'll remember the previous freelist_count, starting at -1 so the first pass is never compared. If the new count is not below it, I return. The rollback in that case writes nothing, like the existing early return. The trimming of old rows happens elsewhere and should still take effect.

The test builds a file with 20 snapshots under kLargeCap. It then switches the file to auto_vacuum=NONE through a raw connection and runs VACUUM. After that it reopens the file with a cap of 4.5 record units and appends one more snapshot. The test pins down that the append returns, that the count drops to 3, and that the newest takenAt is the one just appended.